When the gateway is not connected and a configuration download is attempted, the status label shows a bare "Not connected." which leaves the user unsure whether anything was sent. The message should say plainly that the gateway is not connected and that nothing was sent.

Right now the test passes a literal "Not connected." into showOutcome along with a default DownloadOutcome, and checks that the label echoes it. So the wording is decided by whoever calls showOutcome, and that wording is vague. A default DownloadOutcome probably stands for "nothing happened", and the text for it should come from one place that maps an outcome to a message. That way the view and the download code cannot drift apart. I'll have downloadOutcomeText take the outcome plus a flag, which here is true and most likely marks the not-connected case. For that case it returns "Not connected to the gateway: nothing was sent."

The test should build the text through downloadOutcomeText with DownloadOutcome{} and true. It should then check the exact sentence on DownloadLabel, which pins both the wording and the fact that the label shows what the helper returns. The earlier showProgress check stays unchanged. Other callers that pass their own strings into showOutcome probably need a look so they use the helper too.